Through MPRIS the player always reports a playback rate of 1, and it ignores any rate a desktop tries to set, even though the karaoke controls can change tempo. Desktop media widgets should show the real tempo and be able to change it. Setting a rate of 0 should pause playback, as the MPRIS specification asks.

Today the MPRIS player adaptor hard-codes rate() to return 1.0, and setRate does nothing. MinimumRate and MaximumRate are both read through that same rate(), so every client sees a fixed range of 1 to 1. Nothing ties these properties to the karaoke tempo. I want rate, minimumRate and maximumRate to read from MprisService, which keeps the current rate and its range. Both the rate and the range default to 1.0, so a build that cannot change tempo still reports 1 to 1. The bridge sets the range only when the tempo control is available.

For setRate, MPRIS says 0 means pause, so I emit pauseRequested for it instead of clamping 0 up to the minimum. I drop NaN and infinite values. Other rates are clamped into the range before rateChangeRequested is emitted. A test should check four things: 0 pauses, an out-of-range value is clamped, NaN is ignored, and a tempo change on the controls announces Rate.